The COM transport benchmark reports only latency, as median and p99 overhead per exchange. It says nothing about how much processor time the whole arrangement burns per exchange. That matters now that the RS232 receive wait no longer spins towards its deadline and relies on sleeping with tight timer slack instead. We need to see that this costs little CPU and leaves room for the other links' workers, not just that latency stays low. Each round's output line should also report the process CPU time spent per exchange, so that rounds with different transport counts can be compared.

RunRound starts one driver thread per transport. Each driver raises its priority to TimeCritical and runs its exchanges against the echo device. The threads are joined, the per-link latencies are merged, and median and p99 are printed with the subtracted waits. Nothing in the round measures CPU. A busy-wait in TRS232Transport::WaitRx is the kind of cost that latency figures hide: latency can improve while a core stays pinned. The receive wait is now moving from the ppoll-then-sched_yield spin to a plain ppoll with precise timers. The benchmark should show CPU per exchange as well as latency.

I take the whole process's CPU time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, rather than per-thread clocks. The cost I care about is spread over the transports' port threads, the masters, the echo devices and the drivers, so per-thread accounting would miss most of it. I sample once just before the drivers are spawned and once after they are joined. Freeing the masters and WaitIdle stay outside the measured span. I divide the difference by transports times (exchanges + 10). The 10 is probably the extra warm-up exchanges each driver runs, and that needs checking against the driver loop, since the divisor should match the exchanges actually made. The result goes out in microseconds in the existing printf, ahead of the optional "answers not whole" suffix.

Edge cases: the getrusage resolution is coarse for short rounds, so small counts give noisy figures. Failed exchanges still count in the divisor. Any other activity in the process during the round, such as other port threads, is charged to it, which is acceptable for a benchmark. There is no automated test. A useful manual check is that CPU per exchange stays well below the per-exchange wall time and does not grow sharply with more transports.